Mail sending, FTP fetches and mail-server setting checks all rely on libcurl, and the program is built so that libcurl has to be present before anything runs. On a machine without it the whole application (and the command-line tool) fails to start, even for work that never touches the network. I want it to start and run normally without libcurl. Only the network features should fail, and their error message ("Could not create an SMTP session…", "Could not create an FTP session…") should say why curl could not be used, so the fix is obvious.

Right now this file includes curl's header and calls the curl_* functions directly. That ties the executable to libcurl at load time. On top of that, MailMan's constructor calls netlibInit() to set up libcurl's global state. The same set-up and clean-up is scattered around the code: FtpClient's constructor, Application::startUp, Application::shutDown, the error path in startUp, and main in the command-line tool around each command. So the library is both a hard dependency and something several callers have to remember to initialise.

My plan is to route every curl call through a thin layer, netlib/CurlLibrary.h. It exposes the same operations under a curl namespace, for example curl::easy_init, curl::mime_addpart and curl::easy_setopt, and it binds them to libcurl when they are first needed instead of at link time. Since that layer owns the library, it should also own global initialisation, done once and lazily. That lets me delete netlibInit and netlibCleanup from the header and remove every call site. MailMan's and FtpClient's constructors become defaulted. I prefer this to keeping netlibInit as an explicit step that loads the library. That would still leave each entry point responsible for calling it, and a forgotten call would only turn up as a failed session much later. Whether and when to run curl's global clean-up at process exit still needs a look inside the new layer.

The names stay close to the originals on purpose, so the mail code reads almost the same. The unique_ptr aliases CurlHandle, MimeHandle and ListHandle take decltype of curl::easy_cleanup, curl::mime_free and curl::slist_free_all. That only compiles if those are plain, non-overloaded functions whose address can be taken, so the wrapper must declare them that way. curl::easy_setopt and curl::easy_getinfo replace variadic C functions. They have to forward longs, C strings, slist and mime pointers and the error buffer exactly as before, or options will quietly go wrong. The CURLOPT_* constants, CURLcode and CURL_ERROR_SIZE presumably still come from the types the wrapper makes available.

The failure path matters most. If libcurl cannot be loaded, curl::easy_init has to return null rather than crash. SendEmail then fails with "Could not create an SMTP session" followed by curl::loadFailure() and a full stop. FtpClient::Connect does the same for its FTP message. So loadFailure must return an empty string when loading worked, and a fragment with its own leading separator when it did not, so the sentence reads correctly either way. buildMessage only runs after a non-null handle exists, so it will not meet a missing library halfway through. The parse in the mail-server settings is different. There a null curl::url() is still reported as "Out of memory.", which would be misleading when the real cause is a missing library. That message probably deserves the same treatment.

Outside this file, the FTP client and the mail-server parser switch to the same wrapper. main and the Application start-up and shut-down lose their init and clean-up calls. Any other file that still includes curl directly or calls netlibInit will fail to build or keep the hard dependency, so I need to search for those.

Tests should check that without libcurl, SendEmail returns false and the last error starts with "Could not create an SMTP session" and carries the load reason, and that FtpClient::Connect behaves the same way. With libcurl present, the error text must be unchanged apart from the empty suffix. Creating several MailMan and FtpClient objects should initialise the library only once. Sending and FTP results should match what they were before the switch.